Some sites run the importer under a database account that the server allows only one connection at a time. The import path that runs the reason-code pass beside the read of waiting rows, and writes with several writers, probably needs extra connections for that work. On such an account it cannot open them. The import should then carry on by itself on the one connection it already has. It should finish exactly as an import configured for a single connection would: same reason-code counts, same processed and failed counts, same end state. A test should prove this on a real one-connection account.

The test for the combined road, nedenKodlariOkumaylaYanYana, builds its data in a local lambda. That data is the week's punches with fourteen reason rows between them, using codes 5 and 7, plus person 60 whose card is "7". The test builds its expected result by running NedenKodlariniIsle and then a TransferDeposu with three writers and row groups of 40. It then runs NedenKodlariylaTumunuIsle on fresh data and compares the two. Nothing exercises an account that cannot open a second connection. The side read beside the pass and the extra writers each probably need a connection of their own. On a server that caps the user at one connection, those opens will fail. As things stand I expect the whole call to report an error instead of doing the work.

What I want is for TransferDeposu to treat a failed extra connection as a reason to run alone, not as a failure. In that case the reason-code pass and the read run one after the other on the store's own connection, and there is one writer. That is the same sequence the single-connection baseline follows, so the end state must match it exactly. I prefer this to failing with a clearer message. Nothing about the data requires parallelism; the extra connections are only an optimisation. A site on a restricted account should simply get the slower road. I also don't want a setting the user has to flip, because the server already tells us the answer when the connect is refused.

To check which road actually ran, the store needs to report how many writers it ended up using. The test can then assert it is 1 rather than trust that the result merely looks right. Whatever the store does in its fallback, it must not leave a half-opened side connection registered, and it must not have consumed rows from the side read before it noticed.

In the test file I first lift the data builder into a member, nedenliHaftalikVeri, so two tests can share it. The baseline becomes nedenliTekBaglantiSonucu: it runs the pass on db() and then imports with Yazicilar set to 1. It returns the final state and fills in the reason-code result and the counters. The existing test keeps its checks on that baseline (islenen is 14, birlesen is at least 10). It then runs the combined road with three writers and row groups of 40 as before.

The new test, ikinciBaglantiYoksa, creates a user rv_tek@127.0.0.1 with max_user_connections 1 and grants it the test database. It opens a named connection with those credentials. Scope guards drop the user and close the connection even when an assertion fails. It asks for three writers on that connection and runs NedenKodlariylaTumunuIsle, which must succeed. The test requires the writer count to be 1 and the reason-code counts to equal the baseline's. The processed count must equal the baseline's plus the reason rows, the failed count must be equal, and sonDurum must equal the baseline state.

One edge case matters here: the fixture's own connection runs as a different user, so it does not eat rv_tek's single slot. The host in the user name must match how the tests reach the server. I'm assuming 127.0.0.1, which still needs a look against the test settings. Person 60's card being a reason code stays checked in the first test: he gets no movements.